Tables support only five column kinds today: 32-bit integers, floats, date-times, text and yes/no. A form that stores a table with a 64-bit integer column, such as a key declared with DataType = ftLargeint, is refused because that type name is unknown. I want large-integer columns to load from a form layout, accept and reject values sensibly, and write back out unchanged.

The header's TFieldType enum stops at ftBoolean, and FieldTypeCount is derived from that last member, so every table indexed by kind has five rows. The comment on the field value explains why storing every number as a double is fine: a date-time is a day count and an integer has 32 bits. A full 64-bit integer breaks that, because a double holds whole numbers exactly only up to 2^53 in magnitude. Rather than widen the value representation, I will limit large integers to the range from -2^53 to 2^53. That keeps the value type copying as cheaply as a double does. Setting a value out of that range has to fail with the allowed range in the message, and that covers int64 min too.

I am adding ftLargeint after ftBoolean so the existing ordinals stay the same, and I am pointing FieldTypeCount at it. The comment also needs updating. Other parts still need work: a field class, a row in FieldType.cpp's table, the packet's type code and width (probably 8 bytes), the row engine, and the list of kinds in error messages. Tests should cover both ends of the range, values one past each end, fractions and exponents, a round trip through the packet, and random row-store edits.